When the row store cursor is opened unidirectional, the single data block is reused as the cursor advances. LONG column values must follow each refilled row, so a forward walk reads every row's own text, not stale or missing data. This path is not verified today.

The existing test opens the cursor normally, walks rows 1 through 9, and checks a 350-character LONG value at record 7. The unidirectional open path, which passes true as the last argument to Open, works differently: it keeps one block and refills it as Move advances. LONG values are probably fetched or cached per block, so a refill that drops or keeps old LONG data would return the wrong string. Whether the cursor code needs a fix here still needs a look; at minimum the behaviour has to be pinned down.

I will extend this test, not write a new one, because it already creates RS_R with known data: column 1 holds n and column 2 holds n*50 'x' characters. After Close, I reopen unidirectional, call MarkStartPassed, and walk with Move(1) until Eof. For each row I check both columns. The test should then assert that exactly 9 rows came back and that BlockCount stays at 1. That proves the block was reused and the LONG values stayed correct across refills.